The crash-report tests have two helpers that only they can use: one sets an environment variable for the processes a test starts and restores it afterwards, and one runs Kelvo.exe to the end and then waits for the processes it started to end too. Crash handling is gaining an uploader that runs as a separate Kelvo.exe process after a dump, so other test files need the same abilities. The helpers should be shared across the test support code. A timed-out wait should show up in the exit code the caller gets back.

Today the process test file defines ScopedEnvironment and a StartedBy filter next to KelvoCrashReportTest. ScopedEnvironment remembers a variable's old value in a MAX_PATH buffer, sets the new one (a null value removes it) and puts the old value back when it goes. RunKelvoAndWhatItStarts starts Kelvo.exe through ChildProcess and waits up to kProcessTimeoutMs. It then uses StartedBy with the child's id to call base::AwaitProcessesExit on "Kelvo.exe". Both waits are only checked with EXPECT_TRUE, and the exit code is returned either way.

With a dump now starting the crash uploader, and the launcher having an upload-only mode, other tests will need both pieces. Copying them into each file would let them drift apart, so I am moving them into test_support. ScopedEnvironment keeps its behaviour exactly. The run helper becomes a general RunToExitWithChildren that takes the program, the arguments and a timeout. The wait for children belongs in the shared code for the same reason, so StartedBy probably has to move there too. That still needs a look in the header. RunKelvoAndWhatItStarts then shrinks to a single call.

The general version cannot hard-code "Kelvo.exe". It takes the image name from the program path after the last backslash or slash. If the path has no separator, find_last_of returns npos, npos plus one is zero, and the whole string is used, which is right. It also stops relying on EXPECT_TRUE in library code. A failed start, a timed-out wait on the child, or children still running after the timeout all give kNoExitCode. A caller that compares exit codes then sees the failure, so the crash-report tests keep failing on a hang, as they did before.

The header needs declarations for the function and the class, and the using-declaration in this file has to point at test_support::ScopedEnvironment. The existing crash-report tests should pass unchanged. They check that a dump, and the uploader it now starts, all end within the timeout, and that the environment variables come back once each test finishes.